Publishing into a folder on a drive that cannot hold some of the names we write can fail partway. Examples are a filesystem that rejects certain characters, case, or name lengths. When that happens, an earlier good publish is left half-overwritten. Publishing should check up front that every file and folder name it will produce can be stored there, and refuse before touching anything if it cannot. When the output folder itself cannot be created, the error message should also say why, using the system's reason, not just that it failed.

Right now WriteOutput clears FCleaned, removes leftover temporaries, cleans the media folder, and then calls WriteOutputFiles. The first thing WriteOutputFiles does is MakeFolder(outFolder). After that, files go out one by one: the description through a background thread, the movie, the pages, the extras and the media. If the target drive refuses one of those names midway, the folder already holds a mix of new and old. MakeFolder itself only reports "Cannot create folder", with nothing about the cause.

The fix is to learn the full set of names before anything is written and test them against the drive. That means moving MakeFolder up into WriteOutput, ahead of CleanOnce, so there is a real folder on the real drive to probe. I also build FPublishedXml there, because the media names come from FPublished's document, which is filled by that build. WriteDescription then only uses the bytes that already exist. Then I call CheckNamesStorable, which I expect lives in StorableNames.h, with a list from a new PublishedNames(kind). If it throws and the folder did not exist before, I rmdir it so a refused publish leaves nothing behind, then rethrow. I considered checking each name as it is written, but that defeats the point, because the failure would still come after earlier files had changed.

PublishedNames has to mirror what the writers actually produce. Every kind writes the two menu XML names, the movie and the media folder. The page kinds add PageSiteFiles, the page names and the index. The CD-ROM kind adds the script, the menu page and the autorun files. I should check these against WriteOutputFiles so the lists do not drift apart. For the media, I pull the background, sound, main image and four icon links out into PublishedMedia, so CopyPublishExtras and the name list share one source. CopyPreviewFileTo skips media the work folder does not hold, so the list only includes names whose SafePathUnder source is an existing file. Empty names are skipped. Names with subfolders are normalised through SplitNameParts joined with '/'.

For the better error, when QDir::mkpath fails I walk up from the cleaned path to the topmost part that does not exist, the one whose parent exists. That topmost missing part is the one that could not be made. I retry ::mkdir on it to get errno, and pass it to qt_error_string. If that mkdir unexpectedly succeeds, perhaps because of a race, I retry mkpath and return on success. Otherwise I throw with the reason appended. The walk also stops when QFileInfo::path no longer shortens the path, so it cannot go past the root. This needs <sys/stat.h> and <cerrno>, and QFile for encodeName.

There are edge cases. A folder that existed before must not be removed on refusal, which is why hadFolder is read before MakeFolder. RemoveLeftoverTemporaries still runs first, as before, and the temporaries it clears are not part of the checked list. Because the XML build now happens before the check, a failure there also stops the publish early, which is acceptable.

Tests should cover a few things. A publish whose names the drive refuses should throw, leave an existing output folder's files byte-identical, and remove a folder it created itself. PublishedNames should match, for each kind, the files a successful publish actually writes, including media present in the work folder and excluding media that are missing. A MakeFolder failure, such as a parent that is a plain file, should carry the system's error text in its message.